When the settings file is edited by hand while the program runs, the program's next save silently writes over that edit and the user's work is lost. A save also says nothing useful when it fails. A read-only file is simply reported as "not saved". A document that has grown past the size a load accepts gets written anyway, and the program then refuses to read it back. Before a save replaces a file that someone else has changed, that version should be kept beside it without overwriting any earlier backup. The caller should learn what happened and where the copy went.

Today `IniDocument::Save` is one line. It checks `CanSave()`, hands `Text()` to `files_->WriteFileAtomically` and returns a bool. `Load` records the path when the file loaded or was missing, but it keeps no record of what the file held. A save therefore cannot tell whether the bytes it is about to replace are its own or someone else's edit. The bool also folds "nowhere to write", "read-only", "too large" and "write failed" into one answer.

I want the document to remember what it believes is on the disk. `Load` will set that to a fingerprint when it loaded and clear it otherwise, and a successful write will set it again. I could keep the full bytes, but they may run to `kMaxFileBytes`, so a hash plus the size is enough to notice a change. The file's time is another option, but that would need the file layer to report one reliably. A hash collision that hides an edit is possible but very unlikely. I accept that risk. Before writing, `Save` reads the file. If the read is Ok and the fingerprint differs, or the document knew the file as missing, it writes those bytes to a backup first. If the backup cannot be written, the save stops and reports `Failed`. If the file is missing, there is nothing to keep. Any other read outcome means a file is there that cannot be kept, so the save refuses rather than destroy it. The same rules give a `ChangedOnDisk` query that callers can use to warn the user earlier.

Backups are named `<path>.bak`, then `.2.bak`, `.3.bak` and so on. The first name for which `GetFileInfo` finds nothing is used, so an older backup is never overwritten. If every name below 1000 is taken, the name comes back empty and the save fails. Before any of this, `Save` refuses with `TooLarge` when `Text()` exceeds `kMaxFileBytes`, so whatever the program writes it can read again. It also returns `ReadOnly` when the file is marked read-only, and it maps a `ReadOnly` answer from the write itself the same way.

This needs a few changes elsewhere. The header gets an `IniSaveStatus` enum and a result struct carrying the backup path. The struct has an explicit bool conversion so that `if (doc.Save())` still reads naturally. Callers that store or return the old bool probably need a look. `WriteFileAtomically` now returns a status, and the simulated files have to model read-only files and report that status.

Tests should pin down several cases. A hand edit lands in `.bak` byte for byte while the save still writes the program's sections. An immediate second save makes no backup, because that file is the program's own. A later edit goes to `.2.bak` and leaves `.bak` untouched. A file created by hand after a load that found none is also kept. A failed backup write leaves the edited file exactly as it was and reports `Failed`.